The project's copy of the message table, which new objects, the check and printouts write from, does not reliably follow the language menu. It should always match the chosen language in the code page in use. Where that code page cannot hold a message, the copy should take the English text rather than "?". Choosing English again should restore English. Otherwise project data and printouts come out in the wrong language.

Today the window registers Doc.MsgTable as a global mirror in its constructor through SetMessageTableMirror, and clears it with null in its destructor. LoadMessageTable then refills whatever the mirror points to. That ties the project's copy to one process-wide pointer. Whichever window is destroyed last-registered-or-not sets it to null, so a second main window, such as one from an overlapping test fixture, probably loses its copy. Any load of the table, even one not made for this project, also rewrites that project's data. The link between a load and the copy is hidden rather than stated where the load happens.

I'd rather make the conversion a plain function, MessagesInCodePage, that returns the table in force as ANSI bytes, with English filling in messages the code page cannot encode. Whoever loads the table for a project assigns the result: FormCreate after the English load, FormShow after translating, and MmLangChtClick after switching. The global pointer and its setter go away.

The English fallback file still loads lazily, only when a message fails to encode. A test should check three things. The copy exists with more than 46 entries at start and reads "Page number". Its size equals MessageTable().Count() after a switch. Message 46 is the native text for Traditional Chinese in 950 and Simplified Chinese in 936, English for Simplified Chinese in 1252, and English again after switching back.